The command-line parser of the quarnel tool describes its options and subcommands with two internal table types, `OptionSpec` and `CommandSpec`, plus an option table `kOptionSpecs`. The "Spec" wording is a poor fit. These entries are the rules the parser enforces: which options a command accepts, whether they take a value, and how many operands are allowed. The word also invites confusion with other uses of "spec" in the project. I want these internals renamed to say what they are. Parsing behaviour, help text and error messages must stay exactly the same.

The parser has two constexpr tables. The first, `kOptionSpecs`, holds entries that pair an `OptionId` bit with a long name, an optional short letter and a `takesValue` flag. The second, `kCommands`, holds entries that give a `Command`, its name, summary, usage and help text, the allowed option mask, and minimum and maximum operand counts, where -1 means no limit. `FindLong` and `FindShort` scan the option table. `Apply` validates one option against the current command. `ParseCommand` drives the loop. `CommandHelp` and `Usage` format output from a command entry. All of them take the entry types by name, so the naming reaches through most of the file.

The problem is only the vocabulary. These records are not specifications in any broader sense. They are the rules the parser checks input against. The operand bounds and the per-command option mask are rule-like in particular. Calling them "rules" makes code such as `Apply(o, value, c, opts)` read more naturally. It also keeps "spec" free for other meanings elsewhere. I'll rename both structs and the option table to the "Rule" form.

I'll leave `kCommands` as it is. It already names its contents plainly, and renaming it adds churn without adding clarity. I'm also not restructuring anything. I could fold the option lookup into a map, or merge the two tables, but that would change more than the naming problem calls for. It would also risk reordering how options are matched. `FindLong` and `FindShort` return the first match in table order, and that must stay true.

The rename has to be complete within the file. The affected places are the two struct definitions, the two table declarations, the signatures and loops of `FindLong` and `FindShort`, the signatures of `CommandHelp`, `Usage`, `Apply` and `ParseCommand`, and the local pointer `o` in `ParseCommand`. I still need to check whether any other file refers to the old type names, such as a header, a test that builds entries directly, or a help generator. These types are probably file-local, but if something else uses them it must be updated too, or the build breaks. No string literal changes, so user-visible output cannot drift.

Since the behaviour is meant to be identical, the existing parser tests are the right guard. They should run unchanged and pass. If coverage is thin, a test should pin down the observable contract these tables encode:
- general and per-command help text;
- a usage error for an option a command does not allow;
- `-C` and `--directory` resolving to the same option;
- value-taking options rejecting a missing value;
- operand counts being enforced.

That way any accidental edit to a table entry during the rename would show up.